The TIFF reader cannot decode bilevel pages that use CCITT fax compression (compressions 2, 3 and 4). Reading such a page stops with QOR_TIFF_COMPRESSION, so scanned and faxed documents will not open. They should be decoded like any other supported page.

Today the test CompressionWithoutDecoderEndsTheRead covers compressions 2, 3, 4, 7, 6 and 32946. For the three CCITT values it sets bits to {1}, because those schemes apply only to 1-bit pages. For each value it expects QOR_TIFF_COMPRESSION and no layers, even though a good 3×3 page comes first. I am adding shared fax machinery: the T.4 code tables, a bit reader that handles fill order 2 and counts zero padding read past the end of the data, and white-run painting. On top of it sit strip decoders for the three CCITT compressions, including Group 3 with EOLs and fill bits.

Once those exist, 2, 3 and 4 no longer belong in this test. Only 7, 6 and 32946 should still end the read. The bits tweak goes with them, since every remaining case keeps the default grey page. New tests should then check the decoding itself. They should cover fill order 2, zero fill before an EOL, and a row cut short by an early EOL, whose rest stays black. They should check that data ending early gives QOR_READ_FAILED while bad codes give QOR_FAX_BAD_DATA. They should also check that each strip decodes on its own.